Drawing a question from a base file that cannot be written misleads the user. The draw seems to work, but every attempt to close the window then fails with a bare "Cannot create file" error, and the window will not close until the file's permissions are fixed. Closing also rewrites the base even when nothing was drawn.

A draw should count only if the base on disk really changes. If the base cannot be written, the draw should be refused with a message that gives the system's reason and says that neither the quiz nor the base changed. The window should then close normally.

Today a draw changes the panes in memory, and its own write of the base stays quiet. The base is written back when the window closes. The draw's own write stays quiet, and any failure is made good at closing. With a read-only base, the startup test shows the result. The draw appears to succeed. Then the close box and the exit command each raise "failure: quizgen: Cannot create file …" and the window stays visible. It can only close after the file is made writable again. The closing tests also show the base being rewritten with CR LF even when nothing was drawn.

The cause is that the draw and the write to disk happen at different times. A draw can be shown to the user that the file never records. The error then surfaces at a moment that has nothing to do with the action that caused it. I want each draw to write the base at once. If that write fails, the draw is not made: the quiz pane gets no line, the base pane keeps its count, and the file on disk stays as it was. The user gets a message that names the base, gives the system's reason (here "Permission denied"), and says that neither the quiz nor the base changed.

I could keep the write-back at closing and just make its failure let the window close. That would still show draws that were never recorded, so I reject it. Writing at draw time also means closing no longer has to rewrite the base. A close with nothing drawn leaves the file untouched, and a close after a draw only asks about saving the quiz. The in-place rewrite fallback can probably go too, along with its kept copy of the old content. A folder that lets no file be made beside the target then becomes one more failure point that refuses the draw, rather than a second way to write.

Edge cases. Every draw from an unwritable base has to be refused in the same way, whether it comes from N7Click or the N51 action, and nothing may pile up waiting to be written. A draw that takes the last question should leave an empty base file, not a missing one. Each successful draw also records a history file beside the base, which has to be written and checked as well. Paths in a Cyrillic folder must keep working for the immediate write, just as they did for loading.

Elsewhere, the save fault tests need rewriting. Each fault point should now carry the system's reason and check that a failed draw leaves the quiz, the base and its history as they were. The drawn question is random, so those tests compare against the base minus whichever question the quiz shows. The closing tests need their expected base state expressed as either untouched or a count of questions left.

The startup tests should pin down the following. For a read-only base: two draws both refused with the exact message, quiz count zero, base pane still holding two lines, the window closing on the first attempt, the bytes on disk unchanged, and no extra files in the folder. For the Cyrillic folder: drawing the only question empties the file, the quiz gets one line, closing with "Нет" hides the window, and the folder then holds the base and its history file.